Brace placement is inconsistent across the project's sources and tests. Function definitions, TEST bodies and struct definitions open their brace at the end of the signature line, while the wanted house style puts that opening brace on a line of its own. The goal is to bring these files, including the measurement-decoding tests, into that style. Nothing about behaviour or test coverage should change. It matters because mixed styles make reviews noisy and fight with automatic formatting. Control-flow blocks such as switch and for stay as they are.

At the moment the measurement-decoding test file opens every definition brace on the signature line. That covers the helper valueOf, the DecodeCase struct, and the TEST bodies for register decoding, get_float byte order, block decoding and the meter output reply. Other files, such as the float and tick formatting tests, the item list tests, the widget tests, the history tests and the history implementation, use the same pattern. The need is a single brace convention across the code. It is not a bug.

The rule I am applying is narrow. Function definitions, TEST macro bodies and struct or class definitions get their opening brace on its own line. Statement blocks keep it on the same line, so I leave the switch inside valueOf and the for loop in the decode test alone. Namespace openings also stay unchanged. This matches what a clang-format configuration with Allman-style breaks for functions and classes, and attached braces for control statements, would produce. So the project's format config probably needs a look, so that the formatter enforces the same thing and does not undo the edit. Putting every brace in Allman style is the other option the code suggests, but it would touch far more lines and is not what the rest of the reformat does.

There are some edge cases. A template function definition keeps its template header on the same line and only moves the brace, as in the push helper elsewhere. Brace-initialised tables like decodeCases and measurementBlock are initialisers, not definitions, so they keep their layout. Expressions such as Controller{...} inside EXPECT_EQ are also untouched. A TEST macro expands to a function definition, so it is treated like one.

No test behaviour should change. The test cases, byte tables and expectations, for example the two get_float checks and the 54-byte block size assertion, stay exactly as they are. The check is that the suite builds and passes the same way it did before. Running the formatter again should leave these files unchanged.